The table editing logic (pieces, borders, selection, dragging, keys) now lives in an editor object owned by the main window, not in the dialog itself. The paint and game-tick benchmark still reaches into the dialog for the piece tree, the game state and the playfield rectangle, so it no longer builds. It needs to follow the new ownership and keep measuring the same things.

The benchmark's RunGame counts the pieces under dlg.root, reports RecordsNeeded on that root, and prints the final dlg.state.score. All three now belong to the editor, so these reads should go through the dialog's editor accessor: editor().root and editor().state. The rest of the benchmark, including the timing loops and the 28×28 and 249×199 area figures, stays as it is. I still need to confirm that editor() exists on TableDialog and is reachable from here, since the dialog itself holds the editor in a private editor_ member.

The comparison loop invalidates the whole playfield through &dlg.playfield, which the dialog probably no longer carries. The editor has its own kPlayfield, but that is a bw::Rect with Contains, not a Win32 RECT. So I would rather keep a file-local constexpr RECT of 0, 0, 249, 199 than add a conversion or expose editor internals just for a benchmark. It has to match the editor's playfield and the 249×199 area the printout already assumes. A quick run should confirm that the piece and record counts and the final score are the same as before the move.